Pages can open pop-ups and tabs and then close them by script. Sometimes they do this while one of our own dialogs is up over that window: a question, a choice, a file picker or the print setup. When the window behind the dialog goes away, the browser can crash. The dialog gets torn down together with its parent, and then torn down a second time when the dialog call returns. A page that closes its own window must never be able to bring down the browser. Each of these dialogs should end cleanly with a harmless "nothing chosen" answer, and the browser should keep working.

Every dialog in this prompter follows one of two patterns. The `question` and `choice` paths build a `QMessageBox` on the stack with the page's widget as parent and call `exec()`. `printerSetup` does the same with a stack `QPrintDialog`. The file paths call the static `QFileDialog` getters. `exec()` spins a nested event loop, and a hostile page gets to run script inside it. If that script closes the tab or pop-up, the parent widget is destroyed and takes its child dialogs with it. The stack object is then destroyed a second time when the function unwinds. That double free is the crash.

The fix is to put every dialog on the heap and watch it with a `QPointer` across the run. If the pointer is null afterwards, the parent has already freed the dialog, so I must neither read from it nor delete it. If it survives, I read the answer and delete it myself. I also want the run itself to go through `KeepAlive::exec`, so it sits under the same scope on the parent that the rest of the engine code relies on. How that scope behaves when the parent is destroyed mid-run still needs a check on my side. I am not keeping the static `QFileDialog` getters. They own their dialog internally, so I can't bring it under that scope or give a uniform "dismissed" answer. Replacing all of them with constructed dialogs keeps every path identical.

To avoid writing the guard seven times, I'll write a small template, `runOnHeap`. It takes the dialog and a reader callable, and calls the reader with `(dialog, result)` on success or `(nullptr, Rejected)` when the dialog vanished. Each reader then has to handle a null dialog:
- A yes/no/cancel question maps to `Cancel`, since that is the answer that changes nothing.
- `choice` falls back to `defaultButton`, matching what it already returns when no button was clicked.
- The file readers return an empty string or an empty list.
- The print setup returns false.

The file dialogs must still behave like the static getters did, so a few settings carry over:
- Open uses `ExistingFile` or `ExistingFiles`.
- The directory picker uses `Directory` plus `ShowDirsOnly`.
- Save uses `AcceptSave`, and sets `DontConfirmOverwrite` when the caller asks not to be prompted.
- A caller-supplied selected filter is preselected with `selectNameFilter`. It is written back only when a file was actually chosen, so a dismissed dialog leaves the caller's filter untouched.

`saveFileName` and `saveFileNameAndFilter` differ only in that out-parameter, so both go through one helper. A small `firstFile` reader covers open, directory and save, and it guards against an empty `selectedFiles()`.

In `choice`, the reader captures the `made` button list by value. That is fine: the list holds pointers, and they are only compared against `clickedButton()` while the box is still alive. The message boxes keep `Qt::PlainText`, so page text still isn't interpreted as markup.

Tests should cover hostile pages that close their window while one of these dialogs is up. After each case, the browser must still open a new tab and load a page from a different site. Ideally a test also checks the dismissed answers: `Cancel` for a question, the default index for `choice`, and an empty path for file pickers. I would also check for no warnings about deleting an already deleted object.